The test harness can only make fsyncs slow from the program's start, through a fixed delay set before launch. Tests of an orderly end need a disk that turns slow midway, for example once shutdown begins. That way they can check that a blocked end still finishes within its single time limit and keeps the player's files intact.

Today the harness class sets LEXORB_SLOW_FSYNC_MS in variables() only when slow_fsyncs() was called beforehand. The preloaded hook reads that once into a static and sleeps that long before every fsync and fdatasync. So a test cannot leave setup and the saves made while a player is created fast, then slow the disk just before sending SIGTERM. Restarting the process would defeat the point. An environment variable cannot change inside a running process, so I always point the program at a file, LEXORB_SLOW_FSYNC_FILE in the test directory. The hook reads that file on each sync when no fixed delay is set. A missing file means no delay.

The new slow_fsyncs_from_now() writes the milliseconds to that file, and it can be const since it only touches the directory. A fixed start delay still takes precedence. The hook's read is not atomic with the test's write, so a partial read probably just gives a smaller number or 0. Tests should pin down two things. A SIGTERM that lands during slowed fsyncs ends the program within the one time limit. A later signal does not shorten that limit.